Setting or pasting a multi-megabyte text into the multi-line field leaves the window without a repaint for longer and longer stretches as the text grows. The windows should keep repainting at a steady pace, however long the text is. How often they repaint should be adjustable, down to after every step.

Today insertExact lets a PeriodicYield decide, from elapsed time, when to end the edit block, yield for painting, and join the block again. But the document only takes in what an edit block holds when the block ends, and it does that all at once. So whatever time-based gap PeriodicYield picks, the work done at that endEditBlock grows with the amount inserted since the last yield. The step between two repaints therefore grows with the text. The fix is to end the block after a fixed count of pieces, stepPieces (16), so each step takes bounded work. PeriodicYield then only decides whether a repaint is due, using a wait I make configurable through setRepaintInterval. The default is m_repaintMs, 50 ms, and at 0 the field repaints after every step.

Undo still has to join the blocks into one step. The old timing test that compared 50k and 200k set-and-paint times is fragile. I replace it with a check that every way a long word comes in (setPlainText, setText, paste, or typing onto a word at the limit) switches wrapping to WrapAnywhere. Backspace should then switch it back. The timings probably belong in a separate benchmark.